The exercise screens keep their last content, such as the pyramid grid, the digit chains and the letter pyramid, in file-level globals. Every instance therefore shares one copy. Each screen should own its own content, so that two instances or a test fixture cannot interfere with each other.

Today the full-pyramid screen's implementation file holds the last pyramid in an anonymous-namespace digit_pyramid::FullGrid. Cwiczenie 5 and 7 have the same pattern, with file-scope Chains, CountText and Pyramid. That state lives as long as the program and is shared by every instance. I'll move each of these into the screen class as a private, value-initialised member. The header then has to include digit_pyramid.h itself, and the .cpp loses that include and the namespace block. The comment "kept for redraws until the next Start" still holds per instance.

I'm also dropping the in-class default RECT ContentRect = full_pyramid::ContentRect in favour of an empty RECT. The frame's TitleRect and similar members are getting the same treatment, so those rectangles presumably get filled in at creation. I still need to confirm that CreateContent assigns ContentRect, or drawing lands in an empty rectangle. A test should check that a redraw after Start shows the same pyramid, and that a fresh instance starts empty.